The info panel ("Mali") currently opens as a plain top-level window. It is not kept in front of the main window. Its frame "frra" also shades its inside, so the panel's grey does not show through. The panel should be an owned tool window that stays above the main window. Inside the frame it should show only an etched line over the panel's own grey.

Today PanelWindow is built with Qt::Window | Qt::FramelessWindowHint. That gives a plain top-level window, which the window system does not tie to the form. It can fall behind the main window and may get its own taskbar entry. The frame "frra" is a stock QGroupBox, and the style paints a shaded inside over the panel's 100,100,100 grey. I want Qt::Tool instead of Qt::Window. The owner then becomes the transient parent, and the window system keeps the panel in front. For the frame, I will subclass QGroupBox and draw only a sunken one-pixel shade rect with qDrawShadeRect. A QGroupBox style sheet would probably fight the style. For the etched line to match, I will build the palette from the grey itself so that the light and dark shades derive from it.

The test in panelHasItsControls should pin several things down. It should check that windowHandle() exists and that its transientParent() is the form's window handle. It should check that windowType() is Qt::Tool. It should also grab the panel and check that sample points inside the frame, such as (10,10), (330,480), (330,30) and (10,470), stay exactly 100,100,100. Because the grab has to compare correctly, those points must lie off the frame's edge line. That needs QWindow included in the test.